A menu item's activation can crash or read freed memory when its own callback changes things. This happens when the callback removes the item from its parent and the parent held the last reference. It also happens when the callback clears itself or sets a new callback on the same item while it is still running. In each case, whatever the running callback captured can be destroyed before it finishes. Activation should survive all three. The running callback should complete using what it captured, and a replacement callback should run on the next activation. Menus whose buttons close or reconfigure themselves depend on this.

Today `MenuItem::activate` checks `_enabled` and then calls `_callback(this)` directly through the member. Two lifetimes are unprotected there. The item itself is one: if the callback calls `removeFromParent()` and the parent held the only reference, the item is released in the middle of the call. That destroys `_callback` and its captures, and the later `_scriptType` check also touches freed memory. The callback object is the other: calling `setCallback(nullptr)` or assigning a new lambda replaces `_callback` while it is executing, so its captured state is destroyed under it.

My fix holds both for the duration. A `ScopedRetain` on `this` keeps the item alive until `activate` returns, which covers the script-engine branch too. The callback goes into a local `Callback` copy, and I invoke the copy, so reassigning `_callback` only affects the member. I could instead move `_callback` into a local and restore it afterward, but that breaks a replacement set by the callback, which must win. Copying costs one `std::function` copy per activation, which is acceptable. I still need to check that `ScopedRetain` exists in the project with retain/release semantics; if it doesn't, I have to add it.

The test needs the item to be owned by the scene alone, so I clear the current autorelease pool after `addChild`. I run three cases: remove, clear and replace. The callback pushes a captured string long enough to defeat small-string optimisation, pushing it after it acts, so that reading freed memory shows up under sanitizers or as garbage. For clear and replace, I activate a second time. The expected result is that nothing runs after clear and the replacement runs after replace. Then I remove the item from its parent.